The command-line tool has no way to get a picture from a scanner. Users have to scan with another program and then bring the file in. I want a `scan` command that saves a scan straight to an output file, typed by its extension. It should let the user pick the device, mode, resolution and extra device options. It also needs a way to list the scanners it can find, so that scanning can be scripted like the other commands.

Run dispatches on the command name through a chain of comparisons: histogram, apply, batch and the others. Anything it does not recognise throws EUsage("unknown command ..."), which the catch turns into a message plus UsageHint on err. There is no scanning path, so "scan" lands in that error. The kHelp text lists each command with its syntax, so the new command needs entries there too. One is for scan OUTPUT with --device, --mode colour|grey|lineart, --resolution DPI and repeatable --option NAME=VALUE. The other is for scan --list, which prints name, vendor, model and type.

As with batch, which lives in its own cli/BatchCommand.h, I'm putting the work in a separate cli/ScanCommand.h rather than growing this file. Run then only includes it and dispatches with Scan(args, out). Argument errors should throw EUsage so they get the same hint as every other command. UsageHint probably needs a scan case, which still needs a look. Tests should check that "scan" reaches Scan rather than the unknown-command error, that a bad --mode value or a missing OUTPUT is reported as usage, and that the help text mentions both forms.